On systems where access is granted per root folder rather than through one "full disk access" switch, a denied or undetermined access status still dims the modules that need access. The start screen also keeps asking for full disk access, which is meaningless there. Users lose modules that could still scan their own data. They are never told which system folders will actually be skipped. In that mode every module should stay available. Instead of the full disk access banner, the start screen should list each left-out folder with the module it belongs to. When nothing is left out, it should show no banner at all.

Today the content view's start screen, ScanEmptyState, picks its banner in one way only. It shows the sandbox banners when the app is sandboxed. Otherwise it shows the full disk access banner with allow and recheck buttons unless the status is granted. Module availability follows the same single-switch model, so with the status denied a module that requires access is dimmed. That is right on a platform with one global grant. It is wrong where access is really decided per system root folder, such as an ordinary user scanning a system owned by root. There, a denied status says nothing about the user's own data, yet it takes whole modules away.

The fix keys off the access scope. When the scope is rootFolders, access never withholds a module, though the sandbox still does. The start screen then names the folders left out instead of asking for a grant. The view cannot work out those folders itself, so they reach it through ContentViewServices as a list of LeftOutRoot, each pairing a CleaningModuleID with a path. I considered having the view ask the probe directly. Passing the list through the services struct keeps the view testable and matches how isSandboxed and openLocation already come in. ScanEmptyState takes the list in its constructor. The banner helpers that were local to that file move out to a shared Banner header, so the new system folders notice can build the same kind of box.

Edge cases matter here. In the sandbox the sandbox banners still win, so the scope check comes after that branch. With the rootFolders scope and an empty list, the screen shows nothing: not the notice, and not the full disk access banner either, even when the status is denied. With the modules scope the old behaviour must stay exactly as it is, with the banner shown and the module dimmed.

The notice text should read as a sentence. Each path is followed by its module's display name in parentheses where the module has one, and the list ends with a period. I need to check how the notice names a module like fontCache that apparently has no separate label, since the test expects just "/f".

The content view test should build the window three times over the same denied status and a scripted systemCaches module. The first case uses rootFolders with two left-out roots and expects the systemFoldersNotice, an undimmed caches module, and a label containing "/var/cache (System-Caches), /f.". The second uses rootFolders with nothing left out and expects no banner and an undimmed module. The third uses the modules scope and expects the fullDiskAccessBanner with the module dimmed. The fixture needs a leftOutRoots member passed into the services, and QLabel has to be included for the text check.